When the designer's Save is pressed with range edits staged on the Ranges tab, or a calculated field open with unconfirmed changes, those edits are silently dropped or left hanging. Save should ask, for each, whether to apply them, discard them or go back, so that nothing staged is lost without the user knowing.

Today the design model's saving section has only the design rules check. Save in the window just set DesignSaved and closed, and Exit judged pending work from whether UndoBitBtn was enabled. The document already tracks both kinds of staged work, m_doc.rangeStage.pending and m_doc.calcEdit.okEnabled, so the model is the right place to answer "is anything pending" and to settle it. Leaving it in the window would duplicate the staging logic that RangeStaging and CalcFieldEditor already own. I give the model a const pendingEdits() query and a settlePendingEdits taking a Prompter, so the Yes path can run RangeStaging::done or CalcFieldEditor::ok, which may themselves need to prompt.

Each Yes works on a copy and commits only on success. A refusal returns false with the edits still staged, and Cancel returns false too. No undoes the range stage or cancels the calc edit directly on m_doc. Ranges are settled before the calculated field. Confirming a calculated field also sets calcFieldSaved. The window's SaveBitBtnClick then calls settle before saveRequested and the store. Tests should check that Cancel leaves both stages intact, that No clears them, and that a refused apply keeps everything and stops Save.